Commands sent from a second launch (enable, disable, strength, Keep Always On, status) reach the running copy, but it is not connected to the night light manager or told what the platform supports. So it cannot apply them or report status. Each command should drive the same manager the popover uses, and status should give the real support and backend, so scripts and launchers can rely on them.

Right now `DuskwardenApp::main` builds `InstanceCommands` with an `Environment` whose manager accessor and provider-info source are both `nullptr`. Only `queue` is real. The handlers in the command table call `call.manager->enableNightShift()`, `updateStatus()` and so on, and answer through `replyAfterWork` with a `ProviderInfo`. With nothing wired in, the running copy has no manager to act on and nothing to say about support or backend. I'll pass a lambda returning `NightShiftManager::sharedHandle()`. It resolves the manager when a request arrives, not at construction. I'll also pass a lambda that builds `ProviderInfo` from `BlueLightFramework::system()` via `CBBlueLightClient::supportsBlueLightReduction` and `backendName`. The header says this is asked on the manager's client queue, so a fresh query fits there better than a cached value. Whether `sharedHandle()` can be empty early on still needs a look.

The client side no longer builds requests itself and no longer includes the bundle header. `runRemoteCommand` probably needs `bundle` passed in to start a copy in the background, so that call changes too. Tests should pin down three things. Status should report the framework's supported flag and backend name. Enable on an unsupported system should answer unsupported, not ok. A refused disable should answer refused.